The MGRS position format has no check that the text it produces is the grid reference other tools would give for the same point. We only check that it round-trips, and a consistent but wrong zone choice would still pass that. The risk is highest near the Norway and Svalbard zone exceptions. I want the existing UTM reference test to also confirm that MGRS output matches the geodesy library's standard MGRS string for every sample point. While touching these tests, the long lines and struct brace placement in them, and the similar long condition in the MGRS parser, should follow the project's usual formatting.

The UTMAgreesWithReference test walks a table of points and checks two formats against the library. For each point it formats with "UTM on WGS84" and splits the text by hand with SplitUTM, because "%lfE" would swallow the E as an exponent. It then compares zone, hemisphere letter, easting and northing to the library's reference within 0.51. After that it checks the "UTM/WGS84 bands" form. MGRS appears elsewhere: in the registry order, in the lookup by name, and in the loop that expects Format to fail and write "---" for NaN or infinite input. Nothing compares its actual text to an independent reference.

A round-trip test cannot catch the failure I care about. If the formatter picked the plain six-degree zone where the standard rules use a special one, Parse would still recover the same latitude and longitude, because the reference stays self-consistent. The point table already sits on the awkward boundaries: 60°N either side of 6°E, 56°N at 2.5°E, 72°N at 20.9°E, and 84°N at 2.9°E. It also has points just off the equator and near the antimeridian. These are exactly where MGRS text would differ if zoning drifted, so the existing loop is the right place for the new check, not a separate table.

For the reference, I call GeographicLib::UTMUPS::Forward with its default zone choice. That choice is the standard one and includes the Norway and Svalbard exceptions. I pass the resulting zone, hemisphere, easting and northing to GeographicLib::MGRS::Forward, along with the point's latitude so the band letter is computed the same way. I use precision 5, meaning metre digits. I expect our MGRS format to give that precision, but I still need to confirm it against the format's code. Since both sides should end up in the same library routine, I compare the strings exactly instead of within a tolerance like the UTM easting check. Any mismatch in zone, band, 100 km square or digits is then a real difference, not a rounding one.

The loop body already uses names for the UTM reference values. I put the MGRS reference computation in its own block with short distinct names (z, np, mx, my) so nothing is shadowed or reused by accident. I call Format under ASSERT_TRUE, so a failure stops that point before an empty string gets compared. Points where MGRS is undefined should not be a concern, because the table stays within UTM latitudes. Still, the 84°N and -80° entries are worth watching, since they sit at or near the UTM limits.

The rest of the work is formatting. Several lines in the file exceed what the project's formatter probably allows. These include the ASSERT_TRUE in SplitUTM, the expected registry name list, the bad-text initializer lists in the Degrees and National Grid tests, and the format-name loop. The local structs Case, Spec and P put their opening brace on the struct line instead of the next line. The P points table also has misaligned columns. In the MGRS Parse function in the other file, the zone-range and finiteness condition is wrapped at a different point. I reflow all of these without changing any values or logic, so the behaviour of those tests and of Parse stays as it is.

What the new check should pin down is that, for every point in the table, the MGRS text equals the library's standard output, character for character. That covers both the Norway and Svalbard special cases and the ordinary zones.